The pose-based pivot calibration (PivotFromPoses, PivotFromMarkers, MeanMarkerModel) and FitSharedSphere are missing from the bad-input table that covers the other entry points. Their behaviour on hostile input is unpinned. Option values such as a NaN or hugely negative minKeptShare can reach an undefined float-to-int conversion instead of giving an answer.

The wanted outcome:
- Malformed poses, marker models or frames are refused with cv::Exception.
- A refusal leaves the caller's pose output untouched.
- Too few poses or a motion with no unique pivot give an unsolved result with NaN values, never a plausible one.
- Any option values still produce a solution.

When RejectOutliers has a solution and outlierFactor is positive, it computes the fewest frames it may keep as static_cast<int>(std::ceil(options.minKeptShare * total)), taken with max against kFewestPoses. With minKeptShare NaN, or -1e300, that product is NaN or far outside int's range. Converting it is undefined behaviour, so the minimum kept count is whatever the platform produces. Nothing in the bad-input tests exercises this, and the other new pivot and sphere functions are not in that table at all.

The fix inside RejectOutliers is to clamp the share before it is multiplied. A share that is NaN or above 1 keeps every frame. A negative share counts as 0, so kFewestPoses stays the floor. I could instead throw on nonsensical options. However, this test file's convention for settings is that extreme or undefined tuning values "still give an answer", and only malformed data is refused. Following that convention keeps options forgiving: a careless option should not stop a calibration. Writing the test as !(share <= 1.0) also catches NaN without a separate isnan check.

For the tests, I want a clean motion that certainly solves, so I build RockedPoses. It gives eight poses that rock the tool about a fixed tip at (0, 0, 200), with the tip 170 below the tool origin. Each rotation comes from cv::Rodrigues of a tilt vector that turns around, plus a growing spin. That needs opencv2/calib3d.hpp.
- **Malformed poses:** substituting one pose with an empty Mat, a CV_32F eye, a 3x4, a two-channel 4x4 or a three-dimensional Mat must throw cv::Exception. So must a NaN or Inf in a translation entry.
- **Unsolvable sets:** no poses, one, two, or six copies of the same pose must come back unsolved, with NaN tipInTool.z and rms, and frameUsed sized to the input. This takes over the two-pose case the pose-pivot test covered, whose comment points to the bad-input table.
- **Options:** NaN outlierFactor, NaN minKeptShare, NaN minTiltDeg, -inf spinToTiltRatio and INT_MIN minFrames must still solve. So must a 1e-300 outlierFactor combined with a -1e300 share. That pair drives rejection hard, and I expect the round limit and the fewest-kept floor to bound it.

For PivotFromMarkers, refusal cases must throw cv::Exception:
- a model with two markers
- a collinear model
- a model whose markers coincide
- a model with a NaN marker
- a frame that lacks a marker
- a frame with an Inf coordinate

Each refusal must leave the pose output exactly as passed in: one identity matrix. With no frames at all, the call is unsolved and the pose vector is emptied, because the code clears poses on that path.

MeanMarkerModel must throw on no frames, on a frame of two markers, and on frames of differing sizes. A NaN in one frame is not refused. It comes through as NaN, and it surfaces at the first marker too, probably because the mean shape is re-centred and the NaN spreads.

FitSharedSphere must be unsolved for no tracks, an empty track, three points, coplanar points and a NaN coordinate, and solved for kSphere as a control. I also let the pointer-to-member loops over dotSpacing, dotDiameter and sizeScale reflow to the formatter's current layout; their behaviour does not change.